The native statement wrapper can run INSERT, UPDATE and DELETE statements inside a transaction, but it has no way to read rows back. Code that writes rows and then needs to read them before committing has to go through the other connection, and that connection cannot see the uncommitted writes. The wrapper needs a way to run a SELECT inside the same transaction and return each row's cells as typed values (integer with scale, text, date, timestamp, and so on). If the caller aborts partway through a result set, the statement must still be usable for another run.

Today a NativeStatement binds parameters, runs through execute(), and can report affectedRows(). Its private state describes only the input message, as a list of Parameter entries. There is an output buffer, but the code treats it as a singleton result and never reads it. So a SELECT prepared on a NativeTransaction has no way to deliver its rows. I want forEachRow, which takes a callback that receives a pointer to NativeCell values and a column count for each row. The cells are valid only during the call, which avoids copying text and spares the caller any QVariant conversion.

To support this, I'll generalise the metadata walk into a describe() helper that serves both the input message and a new list of output columns. A matching unpack() turns one column of the output message into a cell. A negative null indicator leaves the cell at its default type. Integers keep their scale. VARYING text is a view clamped to the declared length. DATE and TIMESTAMP are converted to Julian days, and times to milliseconds. A load<T> helper via memcpy mirrors the existing store() and avoids unaligned reads.

The tricky edge case is a callback that throws. The cursor has to be closed or released during unwinding, otherwise the next run of the same statement fails because a cursor is still open. Rebinding a parameter and running again must work after that. The header also picks up the NativeRows include and <functional>.

The test inserts two rows inside one transaction, one fully populated and one with only the ID. It selects them with a bound lower bound and checks several things. The text comes back as UTF-8 ('pé'). 12.5 in a scale-2 column arrives as 1250 with scale -2. The date matches QDate's Julian day. 08:30 appears as 30600000 ms. The row with nulls yields only its ID. The other connection still counts zero rows at this point. The test then throws from the callback, rebinds to 2, expects exactly one row, and after the commit expects a count of two.